When a file is deleted on an account with a quota, its size is taken off the usage count with a read-then-store. If another session of the same account is uploading or zipping at that moment, one of the two updates can be lost, and the recorded usage drifts from what is on disk. A delete should reduce the shared count by exactly the file's size, once, without disturbing other sessions' changes.

Today CmdDele, after a successful unlink of a regular file with Quota > 0, reads QuotaStatus, subtracts st_size, clamps at zero with std::max and assigns the result back. That was fine while the value was private to one session. Uploads now draw on the count through TQuotaDraw, zip jobs use Take and Give, and scans go through QuotaStatus.Count(), so the count is probably shared by every session of the account. A read, a computation and a separate store can overwrite a concurrent draw. The fix is to apply the change in one step by adding the negative size with QuotaStatus +=, instead of computing a new value and assigning it.

This drops the local clamp at zero. I still need to check whether the count itself keeps the total from going negative. DeleteTree has already lost its no-op clamp, so directory deletes need a separate look. A test should cover two sessions of one account, one uploading while the other deletes a file. Afterwards the count should match the real usage, and the deleted file's size should come off exactly once.